The project tree in the editor is built on the item-based QTreeWidget. It holds its own copy of the buttons and states, and it also carries the new-button command handling itself. Because of this, the tree's labels and selection can drift from the document, and the command logic cannot be reused or tested apart from the widget.

The tree should become a view over a model of the project, with the commands kept apart from the view. The page tests for project, outline, state, storable-text and undo must keep checking the same behaviour: refused edits keep the old selection, and renames reach the labels.

Today the tests drive the tree through the QTreeWidget API. They call tree->OnNewButton() directly on the widget, compare tree->currentItem() against QTreeWidgetItem pointers from the fixture's Item(), read labels with item->text(0), and walk every row with QTreeWidgetItemIterator. Once the tree is a model/view QTreeView, none of those members exist any more. The shared helpers TreeItem and SelectItem will hand back and accept QModelIndex, and the new-button action will live on a separate commands() object that the tree exposes.

In this file the edits are mechanical but have to keep their meaning. OnNewButton goes through tree->commands(). The currentItem() checks become currentIndex() compared against Item(n) or Root(), which now return indexes. Comparing indexes works because QModelIndex equality uses row, column, internal pointer and model. So as long as the helper builds indexes from the same model, a refused commit that leaves the selection on Root() or Item(0) still compares equal. I'd rather not keep a compatibility shim that maps indexes back to items, because the tests would then go on depending on the old widget.

The other test files need the same treatment. Selection checks use selectionModel()->isSelected() and selectionModel()->selectedIndexes(). Clearing the selection uses setCurrentIndex(QModelIndex()). The undo test walks all rows with indexBelow and expand, and its Ctrl-click uses visualRect and scrollTo. The assertions themselves must not change. After a bad identifier, integer or name, the tree must stay on the old node, with focus in the offending edit and the message text unchanged. After a correction, the move to the clicked node must go through.